Reading a registry export asks for a buffer as large as the whole size limit, even when the file is tiny. The read should reserve memory in line with the file's actual size. Files and pipes over the limit must still be refused, and readers of bounded files should behave alike.

Today `RegFileVersionStore::load` sets `tooLarge` from `file.size()` alone, then calls `file.read(MaxFileSize + 1)` for everything else. That read probably sizes its buffer to the requested maximum before shrinking it, so a small export costs the full limit. The size test also runs on sequential devices, where `size()` does not give a reliable total. `IniFile::readBounded` already checks `isSequential()` first, but it reads the same fixed amount.

I'll treat a non-sequential file as having a known size. Only such a file can be judged too large up front, and its read asks for `file.size() + 1` bytes. A pipe or device keeps the limit-plus-one read. The one-byte margin still catches a file at exactly `MaxFileSize` that grew before the read. I'll make the same change in `IniFile::readBounded` so both readers match.

Tests should pin down that a small file reads in full and an empty one yields no data. A file of exactly `MaxFileSize` bytes must be accepted, and one byte more rejected with the existing message. A sequential source past the limit must still be refused.